The test helper for stores has no way for tests to check or set up database-server accounts. Tests of account management, such as password changes and user creation, need three things. They must confirm a password really works. They must create an account outside the program. On PostgreSQL they must not leave cluster-wide roles behind, including ones left over from crashed runs.

TestStore today creates a database and an admin role for PostgreSQL, and its destructor drops both. It knows nothing about other accounts. PostgreSQL roles belong to the whole cluster, not to the per-test database. So any login role a test makes through the program survives the run, and a crashed run leaves it there to collide with the next run. I add an accounts_ list. The destructor drops each entry. Registering a name also drops any existing role with that name right away, so stale leftovers are cleared before the test runs. Duplicates are skipped.

Checking a password differs by backend. For PostgreSQL I try a real login with libpq against the test database, the same way psql would. SQLite has no server login. There I change the password to itself through a maintenance session and treat an empty result as success, because the store checks the old password first. To create an account I use CreateRDBMSUser and commit if the session is in a transaction. If it refuses, I throw so the test fails loudly.